The item indicator HUD keeps plain pointers to components it looks up: the text and icon of each ammo display, the player's Ammo, and the Gun in each weapon slot. When one of those components is destroyed, for example when a gun is dropped or a HUD object is removed, the indicator keeps the stale pointer and may touch freed memory on its next update. It should notice that the component has gone and treat it as missing, as other HUD and gameplay components are being changed to do.

Today ItemIndicator stores `Transient<Ammo*>`, `Transient<TextToSprite*>`, `Transient<Sprite*>` and `Transient<Gun*>`, each defaulting to nullptr. They are filled by lookups such as FindAmmoDisplay, which writes the text and icon back through `TextToSprite*&` and `Sprite*&`. Nothing clears them when the component they point at dies, so a dropped gun or a destroyed HUD child leaves a dangling pointer that the next update may dereference. The object handles beside them already cope with this, but the component pointers don't.

I'm switching each of these members to `Transient<LivePointer<T>>`, from core/LivePointer.h. As I understand it, that pointer reads as null once its component is gone, so the existing null checks keep working and the default constructor gives the same empty start as nullptr. I'm not re-resolving each component from its handle every frame. That would add lookups to a hot HUD path, and it wouldn't cover the Ammo and Gun pointers as cleanly. FindAmmoDisplay's out-parameters become `LivePointer<TextToSprite>&` and `LivePointer<Sprite>&` in both the declaration and the definition. ShowMagazine still takes a raw `TextToSprite*` and `Gun*`, so call sites have to convert. I need to check that the conversion is implicit or add an explicit get. The same swap goes into the clock, counter, muzzle flash, health overlay and boss components.

BossThroneLogic needs the full Sprite header because copying a `LivePointer<Sprite>` needs the complete type. I still need to check whether this header's forward declarations of Sprite, TextToSprite, Gun and Ammo are enough, given that the members are Transient and the component may be copied. A test should destroy a looked-up gun or sprite and check that the indicator's next update treats it as missing without crashing. The component-copy test should keep showing that Transients are neither carried by a copy nor overwritten by one.